Every frame that arrives during a transaction is matched against the request on the line and any late ones. Today this builds a temporary list per frame and re-arms the late timer on every accepted reply, even when no late requests exist. That is wasted work on the common clean path. I want the same matching outcome (one owner accepted, several set aside as doubtful, none set aside) with less per-frame overhead. This matters because lossy-line backups are now being benchmarked.

Right now Transaction::takeFrame collects every fitting candidate into a QList<const Pending *>: the in-force request if m_waiting and checkReplyFit says the frame fits, then each entry of m_late that fits. It only uses that list to tell zero, one, or more than one apart, and in the one case to take the first entry. After that it copies the owner, runs removeIf over m_late, calls armLateTimer and accepts. I don't need the list. A single owner pointer plus a count of fitting candidates, updated by one small lambda used for both the in-force and the late requests, gives the same decisions. The pointer ends up on the last fitting candidate rather than the first, but it is only used when exactly one fits, so nothing changes.

The pointer may point into m_late, so I have to copy the Pending before removeIf runs, or accept would read freed memory. I also skip removeIf and armLateTimer when m_late is empty. I still need to check that armLateTimer has nothing to do in that state, for example that the timer can't still be running with no late requests. Tests should pin down three cases. A frame that fits both the in-force and a late request is set aside as doubtful. A frame that fits exactly one request is accepted and that request leaves m_late. A frame that fits nothing is set aside. The lossy backup benchmark should keep producing exact values for every seed.